The word-code interpreter spends much of its time on dispatch. It handles every instruction separately, even the short runs the translator always emits together: reading a variable, comparing and jumping, assigning the result of an operation, indexing an array. Typical programs should run noticeably faster. Observable behaviour must not change at all: the same output, the same run-time faults and messages, the same words left on the stack and the same budget behaviour. This includes programs that write into the memory holding their own code and then run it.

Today the checked accessors At, CheckRange and Push only test an address against kProgramMemoryWords. codeLimit_ matters only as the bound that pc must stay below. Code and data share memory_, so any write can land inside the code. That is harmless while the dispatch loop reads each opcode straight from memory. It stops being harmless once I decode the code ahead of time. My plan is to turn every code position into a handler before the run and keep the result in decoded_. In the threaded loop each entry is a label address, and in the switch form it is a handler number. Where a fused sequence starts, the entry points at the fused handler instead of the opcode's own.

The cost is keeping decoded_ in step with memory. I don't want to decode again on every store. Instead, a store into the code only widens a pending range [codeTouchedLow_, codeTouchedHigh_), which counts as empty while low >= high. The loop renews that range before it runs the next instruction. The check costs one comparison against codeLimit_ on a path marked unlikely, and the high end is clamped to codeLimit_. I defer the renewal rather than doing it inside At because the label table exists only inside the dispatch function. Decode therefore takes the labels as a parameter, with null meaning the switch form. Renewal also has to reach back before the touched words. A fused sequence that starts a few positions earlier may cover them, so DecodeTouchedCode has to widen the range to the longest pattern.

A fused handler checks at run time everything its instructions would check one by one. When any check fails, it runs only the first instruction through that instruction's own handler. That keeps faults and stack contents identical. I add a test hook, SetFusedSequences, so the unfused loop can serve as the reference the fused one is compared with.

Anything that passes through CheckRange now counts as a write. OpPushN calls CheckRange on its inline source words, which are always code, so every PUSHN would force a renewal. It only reads those words. I drop that call and instead bound the source by the smaller of wordCount_ and kProgramMemoryWords, which keeps the memmove inside memory. Pop needs nothing, since it only reads. I still need to look at the stores the dispatch loop makes itself, such as STOREN, and at any memory_ access in the library that bypasses the accessors. Those must note code writes too, or the decoded form goes stale. The budget copy of the loop also needs a look: it has to charge fused sequences as the right number of instructions, or turn fusion off.

Tests should run each sample program with fusion on and off and compare output, faults and the final stack. They should cover every fused pattern where a check fails partway, for example division by zero, a bad index, or a VAR parameter pointing out of range. One case should write into the code through each accessor and then execute the changed words, including a write into the middle of a fused sequence. Another should have PUSHN run past the end of the code. Budgeted runs should stop at the same instruction either way.